On the "Decryption" page, users can enter keys and press "Check Keys". They get no feedback about the encrypted frames actually arriving. When decryption fails, nothing on the page says which frame failed, where it came from, or why. The frame could come from the USB cable, the radio receiver, pasted text or a file. The page should show the last encrypted frame: its state, its source, system title, frame counter and length, and the reasons when it could not be decrypted. It should also show how many frames were decrypted and failed since reading started. Without this, users troubleshoot wrong keys blindly.

The decryption page today holds a single group box, gb_AES128_GCM_Decryption. It contains the two key edits, the check button, the preset row and the remember-keys box, all in a grid with column 1 stretched. A stretch at the bottom of the outer layout keeps the group at the top. Show_keys and Show_presets are the only ways the controller pushes state in. Nothing on the page reflects frames at all. So when a user reports that decryption does not work, we cannot tell from the page whether frames arrive, or what the meter's system title and counter are.

The controller side is growing a TLastFrameView carrying these fields: any, source, title, counter, length, decrypted, state, reason and counts. It arrives behind a vpLastFrame render bit. The form calls decryption_page_->Show_last_frame(v.last_frame) when that bit is set. The controller does the formatting: Counter_text gives the counter as hex plus decimal, and Reason_text gives the causes one per line. So the page itself should only lay out and display strings. I want no parsing or diagnosis logic here; the view struct stays the single source of text and the widget stays dumb.

I'll add a second group box, gb_Last_frame, with the same 820 maximum width, placed before the stretch so it sits under the key group. Inside it goes a two-column grid: captions on the left, values on the right, column 1 stretched. There are seven rows: State, From, System title, Frame counter, Length, Why and Frames. A small lambda builds each row, so the seven rows don't repeat the same ten lines. The lambda takes the next row from rowCount() and returns the caption and value pair. Usually only the value is kept, but the Why row needs its caption too, so I take both with std::tie. That row's caption and value both hide when there is no reason; an empty "Why:" line after a successful decryption would just be noise. Values are PlainText, so a system title rendered as text can never be read as rich text. They word-wrap, because the reason can span several lines. They are mouse-selectable, so users can copy the title or counter. The title and counter rows use the existing fixed-pitch font, since those are hex.

In Show_last_frame, empty fields display "-" rather than a blank, so the rows keep their height and read clearly. When nothing has been seen, the state row reads "No encrypted frame yet" with no style. Otherwise it shows the controller's state text in bold, green for decrypted and red for not. I use a per-label style sheet rather than a palette so the colour survives the application style. Clearing it back to an empty string restores the default look. The constructor calls Show_last_frame with a default TLastFrameView, so the page is in a consistent state before the controller renders anything. That includes the reason row being hidden.

The header needs the new slot and the eight label pointers. Beyond this page, the rest of the work is in other files. The controller fills the view: it sets the source per link, calls Frame_seen and resets the counts when reading starts. The form routes the new render bit to this page.

A test should construct the page and find the labels by object name. First, with the default view, the state reads "No encrypted frame yet", other fields show "-", and lbl_Frame_reason is hidden. Second, a failed frame with a two-line reason shows the reason and its caption, and the state carries the red style. Third, a decrypted frame with an empty reason hides both again and uses the green style.